The quick-responses popup placement test does not reliably check what it claims. The "too tall" case may not actually produce a popup taller than the room above the button, and the "fits" case hedges its expected position. The test should deterministically check both placements.

Right now the test calls resize(200, 100000) on the popup and expects y to be 0. Then it calls resize(200, 10) and expects the position to be qMax(0, button.y() - 10). A plain resize is probably clamped by the popup's maximum height or by its layout, so the first case may never produce a popup taller than the room above the button. It could pass or fail for the wrong reason. The qMax in the second case also hides whether the button really sits far enough down for the popup to fit above it.

I'll get the button's global position first and assert button.y() > 20, so the small case can't underflow. I'll lift the maximum height with setMaximumHeight(QWIDGETSIZE_MAX) and use setFixedHeight(button.y() + 50) so the popup is guaranteed taller than the space above the button and pins y to 0. Then setFixedHeight(10) should place it at exactly (button.x(), button.y() - 10), with no qMax fallback.